The menu classes know nothing about MDI. A form's main menu bar shows only its own items. When an MDI form has an active child that owns a main menu, the child's items should show in the MDI form's bar, merged by group the way Delphi does it. A maximised child should also keep the system's window items in the bar. Without this, MDI programs lose the menu of whichever document is active.

Today a main menu rebuilds its bar whenever anything in it changes. MenuChanged calls RebuildBar, which hands the bar straight to the window in FWindow. AppendItemsTo walks the visible sub-items and builds each Win32 entry inline. It handles the caption, shortcut text, popup, break flags, owner-draw data, radio check and default item. That inline body is the only place that knows how to turn one item into a menu entry.

Merging needs to emit top-level items taken from two menus. A child item whose GroupIndex matches one of the MDI form's groups replaces that group's items. Otherwise it slots in among the surrounding groups. So I give each item a GroupIndex and move the per-item body into AppendTo(HMENU, OwnerDraw). AppendItemsTo keeps its behaviour by calling AppendTo for each visible item. The bar can then also call it on a merged item while passing the bar owner's OwnerDraw setting, rather than the child menu's. BarItems computes the ordered list once, so the building code and any test share it. Merge records the child menu, and the child records FMergedInto. Both are pointers to other components, so Notification has to clear them when either side is freed. Otherwise the bar keeps a dangling pointer after a child closes. A change in a merged child menu must rebuild its host's bar, so MenuChanged can no longer just rebuild itself. The form's MDI client handle goes in through SetMdiClient, so the bar is probably set via WM_MDISETMENU and a maximised child's system items survive.

Tests should pin down several things. Replacement and insertion by GroupIndex, including equal groups and ordering. The bar when nothing is merged. Freeing a child menu while it is merged. A rebuild triggered from the child side.